A run currently produces only the exit file and, optionally, the why file. Users who want to know how sensitive each result is cannot get that from the program. In direct mode that means how force, slip and torque respond to the inputs and the plasticity coefficient. In inverse mode it means how well the offset yield stress and friction found are known. A run should be able to also write a per-case sensitivity table (--sensitivities FILE), with one row per case in entry order. The table should follow the same file-safety rules as the other outputs and the same failure reporting. It should also stop the run cleanly when it cannot be written.

Today runWithFiles opens the why file through the guard returned by fileHandler.outputGuard, which keeps outputs off the inputs and the exit file. processFiles then either abandons the report on a dry run or begins it, and processCases solves serially unless threadCount is above 1. writeRow sends a row to the exit file and a why row to the report. stopping, abandonRun and finishRun each know about the exit file and the report, and about nothing else. A new output therefore has to be added at every one of these points, or it will be left half-open or will fail without anyone noticing.

The table must never be an input, the exit file or the why file. The why file and the table are checked separately, so each needs a guard that names the other. For the why file, I take the guard, add the table's name when a table is requested, and pass it to openWhyFile. For the table, a small private helper, openSensitivityTable, builds a fresh guard and adds the why file's name only when the report exists and whyFileName is not empty. Then it calls SensitivityTable::open. I build a second guard instead of reusing the first because the first already lists the table itself, and the table must not clash with its own name.

The table's rows have to be computed alongside the solve, and the solve is the costly part. The natural place for that is CasePipeline, whose workers each own per-thread state. I make processCases take the pipeline whenever a table exists, even with one thread. That way there is a single code path that fills the per-case sensitivity row, rather than a second path in the serial loop. The pipeline now builds one work object per thread, including the calling thread's. It hands each slot's sensitivityRow to writeRow, which gains a defaulted fourth parameter so the existing callers stay valid.

Every way a run can end needs to cover the table. A dry run, or any abandonRun, calls sensitivityTable->abandon so that a file created by the probe is removed. begin runs right after the report's begin, and a failure in either goes to abandonRun. writeRow returns 1 when append fails, which stops the pipeline. stopping also watches sensitivityTable->failed, so readers halt promptly. In finishRun I call close whenever a table exists, next to the report's finish. A table that is not whole gets its own branch, after the exit-file and why-file branches. It prints the name, the reason if there is one, and the row count, and it sets status 1.

There are edge cases. The table and the why file may be given the same name. The table may name an input or the exit file. --force must still allow overwriting other data, but never an input. Interruption must leave the table holding only whole rows, matching the exit file's row count. The order of the rows must match the entry file even with several threads.

Tests should cover these points. The table must be rejected when it names an input, the exit file or the why file, in both orders of checking. A dry run must create nothing. A run with one thread and with several must produce identical tables in entry order. A write failure on the table must stop the run with status 1 and the new message. Runs without --sensitivities must behave exactly as before.